Writing numbers to JSON and to the test-results export is wasteful. Every double builds a temporary byte string that is then copied into the output. Large arrays of floats therefore cost far more than needed. I want numbers appended straight into the output buffer, with exactly the text they have today. Other code that writes JSON doubles by hand should also be able to produce that same text.

Today `appendJson` handles a Double or Float by calling the file-local `writeJsonDouble`. That function returns "null" for a non-finite value. Otherwise it formats with `QByteArray::number(value, 'f', 20)`, checks whether the result contains '.' or 'e', and appends ".0" if neither is present. The caller then appends the returned array to `out`. That is one temporary allocation per number, plus a copy. The '.'/'e' check never fires, because fixed notation with 20 decimals always has a point. The export writer has the same per-value temporary, using 10 decimals.

I'll replace `writeJsonDouble` with `appendJsonDouble(out, value)`. It writes finite values through a shared fixed-notation helper into the caller's buffer and writes "null" otherwise. I'll drop the dead ".0" branch. I'll declare it in the header, outside the anonymous namespace, so other writers can emit the same text. The export file uses the same helper with 10 decimals.

The helper's formatting still needs a check against `QByteArray::number` for negatives, negative zero, very large magnitudes and rounding at the last digit. Tests should compare output byte for byte with the old form at 20 and 10 decimals. They should also confirm that NaN and both infinities give "null".